The list of this computer's IPv4 interfaces is gathered in two separate places. The discovery multicast code walks the system interfaces itself, and the neighbour-probe code does the same for readdress planning. Each applies its own filters, and the readdress dialog and the set-network command copy the results by hand into a planning type. I want one shared source of local interface information that both discovery and readdressing use directly, so their filtering cannot drift apart.

Today this file defines LocalInterfaces, which walks getifaddrs with a small HostOrder helper. It keeps entries that are AF_INET, have a netmask, are up and are not loopback, and returns name, address and mask in the system's order. MulticastInterfaces in the discovery channel repeats the same walk with its own rules: it also requires IFF_MULTICAST and tolerates a missing netmask, leaving mask at zero. Both CLI RunSetNetworkRange and the dialog's ThisComputer helper loop over LocalInterface only to build LocalNetwork values. I am moving the enumeration into a dedicated interfaces unit that also records a multicast flag. MulticastInterfaces then filters on that flag, and the readdress callers pass net::LocalInterfaces() straight to PrepareReaddress. That probably means the planning code takes the shared type, or a type compatible with it, which I still need to check. This file keeps only ARP parsing and probing, so the getifaddrs and net/if.h includes, HostOrder, and the LocalInterface declaration in the header all go.

The edge case to settle is the missing netmask. The old probe path skipped such entries and the multicast path kept them. The shared version must pick one behaviour on purpose, and I still need to check which one it takes. Tests should pin down that loopback and down interfaces are excluded, that the multicast flag is reported faithfully, and that CompleteNeighbours behaves as before.